The after-read tests duplicate each other. One test calls after_map_read directly and checks areas, corrections and the surface. A second test builds its own document only to show that the reader's hook runs the same step on a given state. The hook should be covered by the main test, so the suite stays lean without losing coverage.

Two tests cover the step that runs after a map is read. The main test builds a document, sets avail_width 640 and avail_height 480 on a view_state, and calls after_map_read(state, doc). It then checks coverage, the corrected longitudes across items, and that the surface fills the panel. The second test repeats the setup on a single shape in a 100 by 50 panel. It only shows that the hook from view_after_read(state) does the same work, checking that the area is positive and that the surface matches the panel. Its checks are weaker versions of what the main test already asserts.

I will have the main test call view_after_read(state)(doc) instead of after_map_read. That way the hook path is exercised under the stronger assertions, and I can delete the second test. I am not keeping both calls, because running the step twice would mask whether the hook alone does the work. The main test's expectations stay as they are, so this path still pins down the surface equal to {0, 0, 640, 480} and full coverage. This matches the wider tidy-up, which folds overlapping tests together.